A silent setup (for example "-setup -s") still creates the setup dialog, which then clicks OK on itself, and it also creates a completion dialog. The dialogs are never shown, but they are created. On a machine with no desktop, such as a service, a container or a server without a display, creating a window can fail, so an unattended install or removal may not work there. Silent setup and silent removal ("/S") should create no window at all. They should still write the full integration and remove all of it: registry values, program-group shortcuts, and the install folder afterwards.

Today `RunSetupJob` always calls `ShowDialog` with `SETUPDLG`. For a silent run, `InitSetupDialog` sends itself `IDOK`, and `RunOkSequence` then does the real work. That work is `WriteSetupOptions`, `ApplyIntegration`, `DeleteRemShown`, the uninstall entry when not run by an MSI, and resetting ".ace". So the dialog is only a container for the integration, and a headless host never gets as far as it. The dialog tests confirm this: a silent level-one run creates 2 windows, and an installer-driven run creates 1.

I move the integration steps out of the dialog into a setup engine. `IntegrateSetup(options, msi)` returns a `SetupOutcome` of Done or Refused, and `ApplyIntegration` moves along with it. `RunOkSequence` and the silent path then both call the same code. For the silent path I still need the options the dialog would have shown, so `SilentSetupOptions` reads the stored options, applies the preset string, and sets `ExtAll`. `RunSetupJob` picks this engine path when `run.silent` is set and maps the outcome to `SETUP_DONE` or `SETUP_REFUSED`. That keeps the existing cleanup of the copied settings file on a refused run. The self-posted `IDOK` in `InitSetupDialog` is no longer needed. I also want to check that the silent removal path does not create a window and that the completion dialog is skipped. Some code under `RunSetupJob` probably still needs a look for that.

For tests, the unit tests should now expect 0 created dialogs for a silent run and for an installer-driven run. The integration test clears `DISPLAY` and restores it afterwards, since that is the closest way to make Wine unable to create a window. It writes `Uninstall.lst` and runs "-setup -s". It checks the registry against the default choices and checks both program groups. It then runs "/S" and expects none of our values left. The "shellex" keys that setup emptied may remain, as after any removal. Finally it waits up to 30 seconds for the script to delete the install folder.